The windowing and display interfaces still lean on a hidden main window, and the display device itself decides how to toggle between windowed and fullscreen modes and what to tell the user when that fails. The shell should own those decisions. The main window should be passed explicitly, the display should only be asked to open in a given mode and answer with a result code, and mode flags should be typed rather than bare ints or bools. The window-message tests must keep working against the reshaped interfaces and still see the same toggle in their call logs.

Today this test's fakes follow the old interfaces. The idle_windows fake has handle_message, cursor_position, is_foreground, display_mode_dialog and post_close, none of which take a window. The recording_display fake takes a bool in blit_to_screen, an int mode in present_frame, and implements toggle_display_mode and switch_to_fullscreen. Once window_system takes the main window on the calls about it and also gains sound and message-box calls, these fakes stop compiling. The same happens when display_control drops the switch, and the toggle goes too, in favour of open_windowed and open_fullscreen, and display_control adds is_open and uses present_mode. The window procedure also moves into a header named window_procedure.h, so the include changes too.

Updating idle_windows is mechanical. It takes a window_handle where the interface now asks for one, and it gets empty play_sound_alias and show_message. Blit logging keeps its "1"/"0" text by comparing against blit_mode::no_tearing, so existing expectations hold. The harder part is the toggle. A window message can now open the display only through the shell's toggle, which calls open_windowed or open_fullscreen depending on the current mode. This fake's fullscreen flag can be either value, so I route both opens through one helper. It logs "display.toggle_display_mode" and answers 0, so no expected log has to change. Logging per mode would be more precise, but it would force every existing expectation to be rewritten for no gain in what these tests check. is_open answers true so the shell treats the display as open.

A test here should still pin down that the toggle message produces exactly one toggle entry, in order with the other logged calls, and that the blit mode logs correctly. The SDL event test's fake needs the same treatment. That display is always windowed, so only open_fullscreen logs there.